When a person has typed their own digits or marks on the board, closing does not warn them, even though no file keeps that work. It is lost silently. Closing should count their own digits as unsaved work and warn, even right after the puzzle is saved.

Today HasUnsavedPuzzle only compares the puzzle on the board with an empty puzzle and with m_savedPuzzle. The person's own entries are not part of the puzzle that gets saved, so after NoteSaved the board can look "saved" while their own digits sit on it unprotected. The model already has HasOwnWork. The cleanest fix is to make HasUnsavedPuzzle also answer true whenever HasOwnWork does. That keeps one question for the close prompt, and callers don't have to remember to check two things. Saving changes nothing here, because no file holds own digits. Reset clears them, so afterwards the answer falls back to the puzzle comparison.

The header comment for HasUnsavedPuzzle has to say that own digits and marks count too. In the own-digits test I'll call NoteSaved and then expect HasUnsavedPuzzle to stay true. After Reset, with the saved puzzle on the board and no own work left, it should be false.